Audio playback through the SDL output uses more CPU than it should. The mixer thread is woken on every device period, even when it cannot write anything useful, and the samples are moved between the mixer, the ring and the device one frame at a time. Playback should cost less CPU: fewer wake-ups per second and cheaper copies. Sound must not gain gaps or clicks, latency must stay short, and the mixer must never stall for good if a wake-up goes astray. Very short media must still report their end reliably.

Today write() loops until the whole block is stored. Whenever the ring has any free space it copies whatever fits, frame by frame, using a modulo per frame. When the ring is full it waits on m_drained for up to 20 ms. The SDL callback copies out the same way and calls notify_one on every invocation. It does this without taking m_waitMutex. So the mixer wakes once per device period (kDeviceFrames, 1024), writes a sliver, and waits again. With a 1024-frame mixer block and a 4096-frame ring, that makes the mixer a busy, fine-grained producer.

I want the mixer to wait until the whole block fits and then write it in one go. write() clamps count to kRingFrames. The mixer block, kBlockFrames in the engine, goes to 2048, so the clamp should not bite in practice, though I still need to check that no other caller passes more. If space() is short of count, the mixer publishes how many frames it needs in a new atomic, m_wantSpace, and waits under m_waitMutex until space() reaches that. It clears the value afterwards. The callback only notifies when a waiter exists and the free room, computed from the read position it has just stored, is at least the wanted amount. It takes the lock around notify_one, so the notify cannot slip in between the mixer's check and its wait.

The ordering between the callback's store of m_read and its load of m_wantSpace, and the mixer's store of m_wantSpace and its load of m_read, is release/acquire rather than sequentially consistent. A wake-up could still be missed in principle. I keep a timed wait, now 50 ms, as the backstop, and the loop re-checks space() each time.

I am not adding a separate "low-water mark" parameter, and I am not making the callback always notify. Keying the wake-up to exactly the block the mixer is waiting for is what gives one wake per block. The copies become two memcpy calls around the wrap point, in both write() and the callback. When nothing wraps, the second copy has length zero, which is fine. In the callback, n may be less than frames, and the existing memset still zero-fills the tail.

Sizes change together. kDeviceFrames goes to 2048. kRingFrames goes to 6144, which is three device periods. That leaves room for a full 2048-frame block while a device period is being consumed, so the mixer is not stuck waiting on space it can never get. At 44.1 kHz a 2048 block is about 46 ms, still a short latency. Elsewhere, Channel::render gets a straight-copy path when the source rate equals the output rate and pos is whole, and pushVis copies in two pieces. Larger blocks also mean a short medium can end within a single render. TPlayer::startChannel must therefore set the end sync before channelPlay, and remove it again if channelPlay fails.

A test should check three things. First, a continuous signal such as a sine comes out without gaps or repeats across the ring wrap, with blocks both aligned and unaligned to kRingFrames. Second, write() does not return until the whole block is stored. Third, a medium shorter than one block still posts its end-of-medium event. A rough count of mixer wake-ups per second, compared with the old count, would confirm the point of the exercise.